Brotli compression is implemented twice. The asset packer has its own private helper that calls the brotli encoder directly, and the serve and desktop tests use a separate test-support helper to produce brotli-compressed assets. The two could drift apart, and then the tests would no longer show that served assets are decoded the way the packer encodes them. There should be one brotli encoder in the platform assets library. The packer and the tests should both use it, and the packer's output should not change.

Right now the packer includes brotli/encode.h and defines a local brotli(in, out). That helper sizes the output buffer from BrotliEncoderMaxCompressedSize plus 64 and calls BrotliEncoderCompress at maximum quality, default window and generic mode. In the pack loop, an entry gets kFlagBrotli only when compression succeeds and the result is strictly smaller than the input. Otherwise the entry falls back to the raw bytes. The tests do the same job separately through testing::brotli_compress in support/brotli.hpp.

I'm moving the encoder into the assets library behind brotli_encode.hpp. brotli_compress returns an optional string, so a failed compression shows up as an empty optional rather than a bool plus an out-parameter. The packer starts with packed set to e.bytes and swaps in the compressed bytes only when compression returned a value and it is strictly smaller. The old else branch goes away, and the "store raw when not smaller" rule stays exactly as it was. The new helper should keep the same quality, window and mode settings so the blob bytes don't change. I also drop the direct encode.h include from the packer.

The serve test and the desktop shell test switch to platform::assets::brotli_compress(...).value(). Calling .value() is fine there because a failure should abort the test loudly. The library's build target has to link the brotli encoder, and support/brotli.hpp probably has no users left and can be removed. A small test should round-trip brotli_compress through the decoder, and should check that a packed entry which does not shrink keeps its flags at zero.